When a line's picture is opened, or shown in its folder, from the invoice form on a desktop that cannot open files or folders, nothing happens and the user gets no message. The user should be told it failed and see the file's path, the way other open actions do.

Today the invoice form's picture buttons call linetools::openPicture and linetools::showPictureInFolder with only the data module. Those functions hand the resolved path straight to shell().open or shell().showInFolder, and any failure is dropped, because there is no widget to show a message on. There are openOrTell and showInFolderOrTell helpers, which probably report a failure with the path, but each needs a parent widget. So I give both linetools functions a QWidget* parent as their first argument, as choosePicture already takes, and pass this from the lambdas in TfrmSchet::buildUi.

The other way would be to report errors inside linetools with no parent. That breaks with the existing pattern and leaves the message box unowned. clearPicture never opens anything, so it keeps its signature. An empty line reference still returns before anything is called. Any other caller of these two functions needs the new argument too, and that still needs a look. A test should make the shell refuse and check that the error text gives the stored file's path, for opening the file and for opening its folder.